Opening a file by path, rather than through a dialog, does not handle Gmsh files. Today it always treats the path as a project file. The command line chooses between project and mesh with its own hand-written extension check. A mesh reaching the open-by-path route (for example from the recent files) is read as a project and refused. A `.msh` or `.geo` path given this way should be imported exactly as "Importuj siatkę…" imports it, after the same question about losing data. The `--help` text should also say that a mesh may be passed.

`OtworzPlikProjektu` asks `MoznaPorzucic` and then hands any path to `Wczytaj`, so a Gmsh mesh is treated as a project. The only way into the import is `Cm_Importuj`. It asks its own question, picks a filter depending on whether `znajdz_gmsh` finds gmsh, and shows the dialog through `P.OtworzPlik(_siatka_)`. The reading, checking and meshing follow in the same body. `main` decides separately, using the last four characters of the path lowercased by hand.

I want one extension test, `JestSiatka`, built on the existing `rozszerzenie` helper, so that `main` and `OtworzPlikProjektu` agree. I still need to confirm that `rozszerzenie` ignores case the way the old lowercasing in `main` did. I'm splitting `Cm_Importuj` after the dialog. The body becomes `Importuj(plik)`, which calls `znajdz_gmsh` again itself because the local no longer reaches it. `ImportujPlik` asks the same question through the shared `kPytanieOtworz` text, stores the path in `_siatka_.sciezka` so later dialogs start from it, and calls `Importuj`. Tacking a path parameter onto `Cm_Importuj` instead would tangle the dialog filter with the direct route. The question text is now a constant so both routes stay word-for-word identical.

`OtworzPlikProjektu` dispatches to `ImportujPlik` before its own question, so the user is asked once, not twice. A refused question leaves the model untouched. The header comment on `OtworzPlikProjektu` and the help text both need updating. A test should answer "tak", call `OtworzPlikProjektu` with `plyta_z_otworem.msh`, and confirm that the model is no longer empty, that its invariants hold, and that the title is still the empty-project title.